The Form1 click test hard-codes the story's shape. It loops to step 76 and expects the stop at 77 and termination at 100. It compares the frames after the stop against literal title strings, and it keeps its own copy of the composed-title builder. The end-to-end suites repeat the same numbers and builder. If the story script is re-timed or reworded, every copy has to be found and fixed by hand, and they can quietly fall out of step with each other and with the program. The story's landmarks and expected titles should be defined once and shared by all the tests.

Today the unit test defines its own `Composed`: 16 opening parentheses, five spaces, the line repeated 16 times, five spaces, 16 closing parentheses and a trailing five spaces. The end-to-end tests call a separate `ComposedTitle`. The step numbers are bare literals: 76 as the last step before the stop, 77 as the stop, 99 and 100 around termination. The titles after the stop are written out as full-width strings. On the program side, `TForm1::Image1Click` decides whether to refresh by comparing `StoryStep` against `story::kFirstSilentStep`. That constant is separate from the script entry whose action is `Stop`, so the two could disagree without anything noticing.

I want one shared test-side header that provides `Composed`, the stop step, the end step, the first frame step and a `Frame(n)` lookup, and the unit, end-to-end and delay-measurement code should all use it. In the program I'll find the stop step by scanning `kScript` for the `Stop` action at compile time, throwing a `logic_error` if there is none, so a script without a stop fails the build. I'll add `Story::Telling()` as `StoryStep < StopStep()` and let the click handler use it. I considered pointing the tests at `story::kFirstSilentStep` directly. I rejected that because the tests would then only repeat the program's own constant back to it. A separate test table keeps an independent oracle while still removing the duplication. The `Frame(78)` and `Frame(79)` calls still name their steps, and the ねね title check and the `clicks(101)` sizing stay literal, so those remain coupled to the current script.

The test must pin down the full sequence. The timer is still active one step before the stop. At the stop step it is neither active nor enabled, and the caption stays the composed blank title. The next two clicks show the table's frames. The application is not terminated one step before the end, is terminated at the end step, and a further click changes neither `StoryStep` nor the caption.